The DNS tests check "first address as listed" and "a PTR name that is not UTF-8 is refused" only on a fresh window. Nothing shows that these rules still hold after a silent server has timed out and the window has recovered. The suite should prove both rules survive that recovery, and that messages are reported in order.

Today FirstAddressAsListedAndNoNameThatIsNoHostName runs on its own fixture. It expects GetIPFromHost(u"multi.dns.test") to give u"10.53.0.2", GetHostFromIP(u"10.53.0.5") to give an empty string, and a single HostNotFound message. SilentServerTimesOutAndTheWindowWorksAgain already ends by switching the server back to Mode::Answer and pressing Return in txtHost. It expects txtIP to show 10.53.0.2 and the messages to be only CantResolve. So the first-address rule is in effect already checked after recovery, but the PTR refusal is never checked on a window that has just come through a timeout. I fold the separate test into the end of the silent-server test and delete the standalone one, so that nothing is checked twice.

After recovery I keep the 10.53.0.2 check and add a streamed note that it is the first address as listed. Then I call GetHostFromIP(u"10.53.0.5"), expect an empty result, and add a comment that a PTR name that is not UTF-8 is no host name. The expected message list becomes CantResolve followed by HostNotFound. That pins down the order, and shows the timeout leaves no extra or stale message behind. The braced vector contains a comma, so it needs extra parentheses to pass through EXPECT_EQ as one macro argument.